The base window handler exposes a pile of public, writable fields. Any handler can change another's caption, geometry, dialog flag or "params applied" state, and every handler carries a saved colour and saved font colour that only the edit-style handlers use. I want that state kept private behind read access, and the remembered native colours held only by the edit handlers, so the skinning code is harder to misuse and easier to reason about.

Today TacBaseWnd, TacEditWnd and TacTreeViewWnd each override WndProc. The remembered native colours, SavedColor and SavedFontColor, live on TacMainWnd with clFuchsia meaning "nothing remembered". As the base handler is reworked, its public fields become accessors such as ForDialog(), Caption() and Size(). The dialog flag becomes a host value passed to Create, and ParamsApplied turns into a private flag set by the base ApplySkinParams. The base probably keeps message dispatch for itself and hands the skinned part to a separate hook, so I rename these three overrides to SkinnedWndProc and do not override WndProc any more.

The saved colours move down into TacEditWnd as protected members. Only SaveNativeParams and RestoreNativeParams there, and in subclasses like the tree view, need them. The base header no longer includes paint/color.h, so this header has to include it for TColor and clFuchsia. I still need to check every other use of SavedColor outside the edit family, and every direct write to the old fields. A test should check that saving and then restoring native colours gives back the original values, and that clFuchsia leaves the control alone. It should also check that the tree view's ApplySkinParams marks the params as applied through the base, so ApplySkinParamsOnce does not run it again.